When a dockable panel is saved to form text, it writes a "FullSize" entry. The panel always spans its row, so the entry is noise and differs from what the format expects. Saved forms should list only the panel's own sizes and settings, and they should still read back correctly.

Today the metaclass for TTBKDockablePanel already re-declares Height and Width as not stored, because the dock hands it those sizes. FullSize is inherited but not re-declared, so the writer still emits it. For this panel that value is fixed: it always spans its row. Writing it adds a line to every dockable panel and suggests it can be set. The simplest fix is to re-declare FullSize with Stored(false) next to Height and Width, keeping the inherited accessor. The other option is a default value equal to the always-on state, but that still leaves the property looking configurable. It is probably worth checking that the panel really forces FullSize on itself, so that reading a form without the line gives the same state.

A streaming test should build a multi-dock holding one configured panel and also add a plain panel on the form. It should check that "FullSize" appears in neither panel's text, together with Width, Height, Color and the other defaults the panel sets itself. It should also check that DockedWidth, SplitHeight, CaptionRotation and SupportedDocks round-trip, and that CurrentDock is restored from the parent after reading.